The lobby window is only a shell. The Start, Go, Out and Game buttons do nothing. There is no way to host a game or to join one as a guest, and chat lines never leave this machine. The lobby should let a player host and let guests connect. It should keep the member list in step and carry chat, the game start and moves between host and guests. Closing the window must end any open connection or listening socket.

Today Tbootform wires only the table-size and time-limit sliders, the Send button and the message box's key filter. FormClose is an empty placeholder whose comment says an open client connection, then a listening server, are to be closed there. The destructor is defaulted, on the assumption that FormClose handles connections. The header does not yet declare the host-side and guest-side handlers, a HostServer pointer SS, a GuestLink pointer CS or a mainform back-pointer. Nothing in this file reaches the network yet.

I'll connect BtnStart, BtnGo, BtnOut and BtnGame through the same guarded handle helper as the other buttons. I'll call connectNetwork from connectHandlers, so the signal wiring for SS and CS sits in one place. For teardown I'm replacing the empty FormClose with a FormDestroy called from the destructor inside guarded. Closing the window is not the only way the form goes away, and sockets must be closed before the members holding them are destroyed. GuestLink cannot emit closing from aboutToClose while being torn down, since its destructor first disconnects its socket from it. FormDestroy should close the guest link first, then stop hosting, matching the order the old comment gave. closeEvent may still call FormClose, so I need to check how it ends up. Message building (join, leave, chat, start, move) lives in lobbymessages. Tests should pin down the member list and notices on join and leave, including case-insensitive removal of only the first match, and start and move parsing, including a pass sent as column -1.